If a command lets a standard exception escape, the command-line tool stops with an uncaught-exception abort rather than printing an error. The user should get a readable error message on stderr and a nonzero exit status.

Right now main hands control to commandLine.run(QCoreApplication::applicationDirPath(), out, err) and returns its result with no guard around the call. CommandLine::run catches DataError and is gaining handlers for std::bad_alloc and std::exception. Anything thrown outside those handlers, or from code that runs before them, still reaches main unhandled and ends in std::terminate. I want one last net in main so that a user never sees an abort.

I'll wrap the run call in a try and catch const std::exception &. The handler writes "velmora: " plus the text of what(), decoded with QString::fromLocal8Bit because it is a byte string from the C++ runtime, then returns 1, the same failure code run uses. I am leaving non-std throws uncaught rather than adding catch(...), since that handler would have no message to print. A test should make a command throw a std::exception past run and check for exit code 1 and the prefixed message on err.